The task runtime module also holds a general-purpose helper for starting named, detached threads. That helper has nothing to do with the task pools. Meanwhile the runtime's own pool threads are started another way, with their names set by hand. The helper should live on its own, with the pools using it like any other caller. Its test should leave the runtime's tests, and the runtime's warnings should go through the project's logger.

Today the runtime source defines spawn_detached_thread with raw pthread calls. It sets the detach state, sets the stack size with a floor of PTHREAD_STACK_MIN, and names the thread cut to 15 characters. Yet start_pool_thread ignores it: it builds a std::thread, catches std::system_error, and calls pthread_setname_np itself with an untruncated name. So there are two spawning paths and pthread code spread through the runtime. The shut_down warning also goes to stderr through fprintf rather than log_line.

I'm moving the helper into its own thread header, which the runtime header includes so existing callers still compile. Then start_pool_thread goes through spawn_detached_thread with the default stack and returns started.ok(). The pool lambda no longer captures the name, and it must not throw, as the helper requires. Pool names now get the same 15-character cut.

Once that is done, this test file has no reason to include pthread.h. The SpawnDetachedThread test, which checks the truncated name "tovan-config-bu" and a stack of at least the requested size, belongs beside the helper's new home. I still need to make sure an equivalent test exists there. The TaskRuntime tests here should keep passing unchanged, since pool behaviour is the same.